Two gaps exist in the external-function kit. A function that takes an array of short, int or long, such as `int v[3]` or `long m[2][3]`, is refused as not callable, because only double and char arrays are handled. Integer arrays of a declared extent should be callable: each element is converted from the caller's numbers and written back afterwards, with missing values treated as for a scalar of the same type. Callers also need a way to get a structure's size and member offsets from a list of member types alone, with no stored structure text, and to have it compiled on demand.

Today `callable` rejects any array whose code is neither EFN_DOUBLE nor EFN_CHAR. In `write_wrapper`, every array other than char that gets through is passed as `(double*)args[n]`. That is correct for double arrays, where the caller's buffer already has the right layout. An int or long array cannot be passed that way, since its elements have a different size and representation. So the wrapper itself has to own storage of the right C type, fill it from the doubles, make the call, and copy the values back.

I will add `is_integer_array`. It is true for EFN_SHORT, EFN_INT, EFN_INT9 or EFN_LONG with dim1 > 0, dim2 >= 0, and no EFN_POINTER2. Requiring a positive dim1 matters because the wrapper declares a fixed local array and needs a known extent. A zero or open extent keeps the function uncallable. The extent is dim1 times dim2, or just dim1 when dim2 is not positive, so `m[2][3]` becomes a flat block of 6 elements, which matches C's row-major layout. The `callable` check gets one extra condition so these arrays pass.

For conversion in, I want to reuse `convert_in` rather than write a second missing-value path. `convert_in` works on a scalar EFNARG, so `element_of` copies the argument, clears both dims, and strips the pointer modifiers, and then each element converts like a lone int would. The generated loop declares `a<n>[extent]`, iterates `k<n>` over it, and converts `((double*)args[n])[k]` into `a<n>[k]`. Each index variable gets its own block scope so several array arguments don't collide. I still need to confirm that `convert_in`'s missing-value handling can skip the call or map the value from inside a loop body without relying on a single statement. Its early return should work inside the loop, but that is worth a look. After the call, every element goes back through `convert_out` into the caller's doubles, the same way scalar pointer outputs are written back today. That branch has to come before the generic pointer branch. Since `is_pointer && !is_array` already excludes arrays, the order mostly matters for readability.

The second need is offsets for a structure known only by member types. `efnstrf` only searches the main generator's unit, which contains structures from the definitions. I will add `efn_extrcstrf`, which builds its own tiny unit: `struct name { type elem0; ... };` plus an `efn_stroffset` that ignores `num`, sets the size, and fills each member's offset. The name goes straight into C source, so I only accept alphanumerics and underscore, and I refuse EFN_STRUCT members and any code whose `base_type` is void. The unit lives in a new `offsets_generator` field on EFNCONTROL. Each call closes the previous one, which means a function pointer handed out earlier becomes invalid, and the header has to say so. `efnterm` must close this field too. Errors follow the existing logging: 673/500 when the session fails to open, 489 when there is no compiler, 483 on a compile error, and 488 when the symbol is missing. The session is closed and the field nulled on a compile failure, and the field nulled when the session fails to open, so the next call starts clean.

Tests should cover these cases. An `int v[3]` function is callable, reads its elements, writes back modified values, and handles a missing element the same way a scalar int would. A two-dimensional long array round-trips all dim1*dim2 elements. An undeclared extent stays refused. For `efn_extrcstrf`, a mixed int/double member list should report the native sizeof and offsets, a bad name or struct member should return null, and a second call should still work after the first unit is released.